The viewer listener always binds on every local address. There is no way to restrict it to one local IPv4 address. That is needed on multi-homed hosts, where the viewer port should only be reachable on one interface. The address should be settable at startup and from the settings document's ConnectionAddress, and changing it at runtime should move the listener.

Today CKrpComm's constructor takes only the logger, an unused bool and the port. It builds CViewerTcpServer with a null address argument, so the listener binds to every address. I'll add a const char* address parameter and pass it straight through. A null or empty string still maps to null, so callers that have no address keep today's behaviour. I'm keeping the empty-string case explicit because the logger stores the address as a CString that defaults to empty, and an empty CString would otherwise reach the server as an empty address instead of "all".

The caller side also has to change. ConnectLocked passes m_strAddress, and the settings code validates ConnectionAddress with inet_pton before anything reaches CKrpComm. CViewerTcpServer is assumed to accept a dotted IPv4 string; that still needs a look. A test should cover three cases: null and empty both give the all-address listener, and a valid address gives a listener bound to that address only.